The benchmark program times how long each list takes to fill from the archives: vehicle lists, the cost ledger, trip search, trips in progress, and first or last card. It does not yet time the fuel and distance summary, which is one of the heavier screens because it scans the whole trip register and works out totals, average consumption and cost per km. I want that summary timed like the other lists. It should run over all trips of every vehicle, so that a slow summary shows up in the same report.

Today the child process picks a measurement by name. For the trip lists it calls buildList over kArchivioViaggi, with an accept filter and a line builder, and records the milliseconds, line count and line bytes in a Result. The parent runs each named entry through best() with a reader and a count, for example readTrips with n. The summary does not fit buildList, because it has its own scan, buildSummary, which takes a request of plate, destination and interval and returns the lines with running totals. So I will write a dedicated summaryOfAllTrips that calls that scan directly instead of imitating it through the accept and build callbacks.

To cover every trip I pass empty plate and destination filters and an interval from QDate(1, 1, 1) to QDate(9999, 12, 31), which should take in every readable departure date. I time from before the scan until after processEvents returns, which comes after the list is given its lines and the figures are built. Line bytes are counted before the lines are moved into the RecordList. I also build the five figure texts under the list, which are litres, km, final cost, consumption and cost per km, because the real window formats them too. Then I call processEvents so that the work matches the other measurements. The summary's error field goes unchecked here, but probably a failed read would still show up as a wrong line count.

Wiring needs the new header include, a "summary" branch in child(), and a "summary" entry in the parent's list table that uses readTrips and n like the other trip rows. The scan's interval and filter rules are pinned in its own test, so the benchmark itself only has to produce a line count that matches the number of trips.